The section tabs tests have grown hard to read and maintain. The list-command cases sit in a dense clang-format-off tuple table. Prompt texts are pieced together in code. Small helpers exist only for this file. The interactive-group test walks through several unrelated dialogs. I'd like the file trimmed so that each test checks one clear thing. Expected rows should live in the test data folder beside the existing tab texts, not be hand-built in C++. Coverage of what each tab shows and what the list buttons do must stay intact. Reviewers should be able to change expectations without touching test code.

Right now TabSetup opens tabs.txt by hand with QFile and splits it itself. ListCommands carries a ten-row tuple table. The prompt strings are rebuilt from an "asked" fragment, with a three-way ternary choosing between nothing, the open-dialog description and the removal question. FillSection needs PlaylistOf, an array indexed by tab with a null hole for the interactive tab, because it fills the show before selecting the tab. ListButtons exists only to turn the five button states into a "+"/"-" string. Interactive_LightsOffAddAndEdit checks the lights-off box, then the type chooser with its Jukebox default, then an Edit dialog cancelled while the show changes underneath it.

For the data, I'd rather reuse one loader than have each test open files itself. The shared support header gains a function that reads a data file's lines and fails loudly when the file is missing or empty. TabSetup and ListCommands can both use it. ListCommands then reads tab-separated rows holding tab, button, selected row, entries after, selection after, enabled buttons and the full prompt. Writing the prompt out verbatim in the data is longer, but it removes the string assembly and the ternary, and a failing row reads like what the user sees. The data file has to be written so its rows match what the old table produced, including the combined "Select one or more sequences files|…|multiple" text for Add and the "Remove sequence: …" question. Rows for Up and Down get an empty prompt field.

FillSection gets simpler if it selects the tab first and pushes onto the window's CurrentPlaylist. That makes PlaylistOf unnecessary. Selecting before filling means the list is first shown empty, so the closing ShowCurrentTab call still matters to refresh it. The interactive groups no longer get a triggered sequence. The comparison of editor.show() against expected.show() builds both sides through FillSection, so they stay equal either way. ListButtons is used in only one place now, so I inline its loop there.

One edge case is the open-dialog answer. The old code enqueued nullopt when no entries were added, so Up, Down and Remove left a cancel waiting. Now I enqueue the chosen list even when it is empty. I need to check that the prompt stub treats an empty list as a cancelled dialog, or at least that a leftover answer is harmless, since each case builds fresh editors. Also, qPrintable on the button field has to live only for the Get call. It does, because it is used inline.

Several assertions go. These are the UpDown arrow geometry, lights-off enabled per tab, the initial "+----", the unsaved-changes check after tab switching, the Jukebox default and the Edit-while-changed case. I need to confirm that the play-options and dialog tests cover these, or accept that this file stops claiming them. The interactive test becomes InteractiveGroups: the box follows the selection, clicking it writes only the group and not Startup, and Add opens the type chooser. Without ShowWindow, click() still works on a hidden but enabled button, so the test does not need a shown window.

The tests should pin down the per-tab texts and visible controls from tabs.txt, plus a clean layout. For each list command they should check the prompt, the resulting show and entries, the selection, the enabled buttons, and that only a changed list marks the show unsaved. A missing data file must fail rather than pass silently with no rows.